This test file does not match the project's formatting style. The gtest header sits before the standard library headers rather than after them, and the link-rule case table is laid out one entry per line instead of the packed layout the formatter produces. The file should be brought into line with the formatter so format checks pass and future changes stay free of formatting noise.

Right now the file puts the gtest include ahead of the cstring and string includes, each group separated by a blank line. The cases array in AboutBox.LinkRuleOpensWebAddressesOnly lists its nine {url, opens} entries one per line. The project's formatter probably orders third-party framework headers after standard headers and bin-packs short brace initializers up to the column limit. That would explain why this file's layout differs from the formatter's. I want the file to look exactly as the formatter would leave it. Suppressing formatting for the block or hand-tuning a different layout would only make the file drift again the next time the formatter runs.

The content has to stay identical. All nine cases keep their URL strings and expected results, including the newline and the zero-width space entries and the empty string. Their order stays the same, and so does the SCOPED_TRACE loop. No test behaviour changes, so no new assertions are needed. The existing test should simply still pass after the reformat.